Every fast script entry in the VM takes a locals table, even when the script never uses locals, and every frame exit releases one. The cost falls on each call. Entering a script should not allocate or take locals until they are actually needed, and leaving a frame should still restore the caller's locals correctly.

Right now VM_EnterScriptFast calls VM_TakeLocals on every entry and stores the result in state->locals. VM_LeaveFrameFast pairs that with an unconditional VM_ReleaseLocals before it restores frame->locals. So every call pays for a locals table whether or not the callee ever touches one. I want entry to point state->locals at a shared empty sentinel, g_VMNoLocals. Locals would then be materialized lazily, probably at the first local store, which needs checking in the opcode handlers. Release then has to depend on what the frame actually holds. VM_ReleaseFrameLocals takes state->locals and must do nothing when it sees the sentinel, and free or recycle a real table otherwise.

This means every write path must notice the sentinel and swap in a real table before mutating. If not, writes land in the shared object and leak across frames. Reads through the sentinel must return "not found". A test should call a script with no locals, one that sets locals, and nested calls where only the inner frame uses locals. It should then check that the caller's locals are intact after return and that the sentinel stays empty.